The vandrel-automation command-line tool can call members of an automation object by ProgID or class id. It cannot make a ProgID known in the first place. Registering a local server, or removing one, means editing the class registration store by other means. I want the tool to write a ProgID's class registration, with its class id and server command, and to remove it again. This should be scriptable for setup and for tests, and the tool should report success or failure through its exit status.

Today main collects the arguments and goes straight into the automation path. It reads the options such as --active and --timeout, takes a ProgID or --clsid GUID, and then runs the operations. Nothing reaches the registration side. The classes layer already has the parts I need: setClassesRootDefault, deleteClassesRootKey and classesRootDefault. I am adding registerLocalServer and unregisterLocalServer there. They write and remove the ProgID key, its CLSID key, the CLSID\{id} key and its LocalServer32 key. unregisterLocalServer also removes a CurVer key.

In main I treat --register and --unregister as separate modes, checked before the normal option parsing, rather than as options mixed in with the operations. They need no server connection and no operations, so mixing them in would only make the grammar murkier. --register takes exactly three arguments: PROGID, GUID and COMMAND. If the count is wrong or ClassId::fromString gives a null id, it falls back to usage(), which means exit 1. --unregister takes exactly one argument. A failure in the layer maps to exit 2, which matches the existing "error of the automation client layer" meaning. The usage text gains both synopsis lines and a short explanation.

Edge cases are handled in the layer. A blank ProgID or one containing a backslash is refused, so a path cannot address other keys. Unregistering a ProgID that is already absent counts as success. A test should pin down the argument counts, the rejection of a bad GUID, the exit codes, and a register, lookup, unregister round trip.